The benchmark tool always runs against every consumers-<N>.db it finds in the data directory, so there is no way to time just one or two sizes without moving files around. It also leaves cached widgets and database connections alive when it finishes, and these are destroyed only after the application object is gone. That is untidy at best and a crash at exit at worst. I want to be able to pick which database sizes to run from the command line, and I want the tool to shut down cleanly.

Right now main collects the databases from bench::databases(dataDir) into a const list and benchmarks all of them. Everything else on the command line that the tool does not recognise goes through to Google Benchmark. I'll add a --sizes option that takes a comma-separated list, split with SkipEmptyParts so a trailing comma does no harm. The list then drops every database whose consumer count, formatted with QString::number, is not in that set. I'm comparing strings rather than parsing the user's input to integers because it keeps the code short. The cost is that "01000" won't match 1000, which is probably acceptable for a bench tool. When nothing matches, the list ends up empty and the existing error path for an empty list applies. Its message still talks about a missing consumers-<N>.db, so I might want to make that hint clearer. The list has to stop being const so it can be filtered.

For shutdown, the prepared cache and the connected data module are function-local statics. Their destructors run only after main returns, by which point the QApplication has been destroyed. I don't want to hoist those statics out of their functions. Instead, the helpers register a release callback the first time they populate their state, through atTeardown. main then calls bench::teardown() after benchmark::Shutdown(), and teardown runs the callbacks in reverse order of registration. The early returns for --explain and --pg-statements don't reach that call, and I should check whether they also touch the cached state.

A test should check three things: that --sizes keeps exactly the matching databases, that an unmatched size produces the "no databases" error, and that the process exits with 0 and no crash after a run.